The editor save tests carry their own private helper that caps how large files written by the test process may grow, to imitate a full disk. The php.ini editor tests now need the same full-disk behaviour. Copying the helper again would leave two versions to keep in step. The wanted outcome is one shared definition that both test suites use, with the editor tests behaving exactly as they do today.

In the anonymous namespace of this editor test file, FileSizeLimit sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count. A write past that limit then fails with EFBIG instead of killing the process. Its destructor puts back the previous limit and the old signal handler. Because it is file-local, the php.ini dialog tests cannot use it, and they are gaining full-disk and named-pipe cases. I am moving it into a common test header in the korvtest namespace, next to the other shared fixtures such as TempFolder.

Here I include common/FileSizeLimit.h and add a using korvtest::FileSizeLimit declaration. That keeps the existing call sites unchanged. The class body goes away, and so do <csignal> and <sys/resource.h>, which nothing else here seems to need; the build will confirm that. The shared copy has to keep the same behaviour: SIGXFSZ ignored, only rlim_cur changed, and both limit and handler restored on destruction. That way the current save-failure tests pin down that nothing changed. The other suite brings in the shared header and uses the class the same way.